When the app starts with an archive file to open, the time and result data loaded from that file are wiped right after loading. Any later view change then computes its statistics from empty data. The start file should keep its data, so statistics stay correct after the first view change.

In OnInitDialog, when m_bStartFile is set and m_strStartFile is not empty, the dialog calls LoadFile with kLoadMnr. Only after that does it clear m_vTime and m_vResult. Those vectors are what the statistics read on every later view change, so the clear throws away what the start file just put there. A normal open from the menu or a drop probably never hits this, because the clear happens only once, during init. The fix is to do the reset before the start file is loaded rather than drop it. That way the no-start-file case still begins with empty vectors, and the loaded case keeps its data. I'll leave a comment so nobody moves it back.

The start-up path now gets its arguments as a QStringList through InitInstance, which makes it easier to drive from tests. A test should open the dialog with a start archive and then change the view. It should check that the statistics reflect the loaded records and are not empty. It should also check that a start without a file still shows empty statistics.